The FutureSource reader, like the other binary bar readers, does everything for itself. It builds the data file path from the shell, opens the file with a case-insensitive lookup, reads the head of the file, loads the bars, and reports any problem straight to the UI. This ties the reader to the whole application state and the UI. That makes it hard to test against bytes in memory, and it means every format repeats the same open-and-report code. I want the reader to be a pure step. Given the file bytes (or why they could not be read), the load request and the store, it fills the bars and returns an outcome. It should not touch the UI or the shell.

Today `ReadFutureSourceFile` works out the path with `DataFilePath(app.shell, app.shell.SecurityName)` and resolves it through `FindPathIgnoringCase`. It calls `ReadFileHead`, limited to `RecordFileBytes(0, kFutureSourceRecordLength)`, and hands the bytes to `ReadFutureSourceBytes`. That function rebuilds the same path and calls `LoadFutureSourceBars` with the whole `AppState`. It then passes the result to `ReportDataFileProblem` together with the `Ui`. Inside the load, the only uses of the app are `app.store` and `app.settings`, and the settings are needed only for `ApplyFastLoad`. So the load depends on far more than it uses.

My plan is to narrow `LoadFutureSourceBars` to take the bytes, a `bool fastLoad` and the `AnalysisStore`. The bytes entry point then takes a `DataFileBytes` (readable flag, bytes, failure text), a `LoadRequest` (path and fastLoad) and the store. It returns `DataFileOutcome(kFutureSourceFileKind, result, request.path)` and does not report through the UI. The file-reading entry goes away entirely. In its place the reader publishes a `HeadLimit`, `kFutureSourceHead`, so that shared code can do the open and head read. That also means `io/case_insensitive_path.h` is no longer needed here.

I could instead have kept a thin file wrapper in each reader. But then every format would keep repeating the same path and open logic, and the Ensign, TechTools and Worden readers are getting exactly the same treatment. Worden is the one that writes back into the shell, because it renames the security from its header; there the name travels out on the outcome instead.

One behaviour change matters for FutureSource. When the bytes are unreadable, the reason used to be the fixed "cannot be read" inside the bytes function. Now it comes from `file.failure`, so whatever fills `DataFileBytes` must set a meaningful message. The path in the outcome is now the request's path rather than one rebuilt from the shell. The caller probably needs to derive it the same way as before. That caller also needs to apply `kFutureSourceHead` when reading, turn the outcome into a UI report, and handle the fast-load setting. All of that still needs a look.

Tests should pin down the following. Bytes shorter than `kFirstFutureSourceBar` whole records give NoBars. A trailing partial record is dropped. `fastLoad` true versus false changes `FirstBar` via `ApplyFastLoad`. Dates decode through `FutureSourceDate`. An unreadable `DataFileBytes` yields a CannotOpen outcome that carries its failure text and the request path.